Search settings such as look-ahead, negative points, the point cache and the complementary-point options live in process-wide globals. Tests have to flip globals and restore them by hand. Each model generator should carry its own settings so runs and tests stay independent.

Today the heuristic switches optOH, optNegPts, optPtCache, optComplPt and optCanChooseComplPt are globals. Tests change them with a save-and-restore scope, or set them inline and reset them afterwards. A test such as FilterRejectionsByNamedValuesAreLearned sets optOH per iteration and sets it back to true at the end, and an early exit would leave the flag changed. I plan to gather these switches into a SEARCH_CONFIG that is passed through MG_CONFIG and kept as a `settings` member of MODEL_GENERATOR. OPTIONS gets a field of that type, and PLAN_RUN holds a copy so the generators of the secure checks use the same values. Passing the config at construction fits the existing MG_CONFIG designated-initializer style better than adding setters.

The polarity test currently changes optCanChooseComplPt on an already built generator, so it needs a way to mutate that generator's settings. For that I add a `settings` accessor to MODEL_GENERATOR_INSIGHT, next to the existing accessors for propagationQueue, lookaheadRecord and baseCost. Tests should check that a default-constructed SEARCH_CONFIG has optOH on. They should also check that `.search = {.optOH = lookahead}` gives the same learned rejections as the global did. Call sites still reading the globals need a look.